When publishing with an apt signing key that is protected by a passphrase, and no passphrase file is given, publish does not reliably say what went wrong. Under cron, gpg may try to prompt and fail with terminal or pinentry noise. That failure is not recognised as a locked key, so the whole multi-line gpg output is dumped into the error. On a desktop it may pop up a passphrase window instead. Publishing should never prompt. A locked key should get the one-line hint to pass `--apt-key-passphrase-file`, and other tool failures should be reported in one line.

Right now the signing command in StageAptRepository always gets `--batch`. It only gets `--pinentry-mode loopback` together with `--passphrase-file`, when options.passphraseFile is set. Without a passphrase file, gpg falls back to its normal pinentry path. With a display, that can mean a window. Under cron, with no terminal, it probably fails with text about an inappropriate ioctl or being unable to get input, or with pinentry errors that never contain the word "passphrase". The failure branch only looks for "passphrase", and its second test for "Bad passphrase" is already covered by the first. So those cases fall through to "gpg could not sign the repository:" followed by a newline and gpg's full output. The same newline-and-dump pattern is used for both apt-ftparchive runs and for the key import.

The root cause is that the non-interactive mode depends on a passphrase file being present. I want loopback pinentry on every signing run, alongside `--batch`, and the passphrase file added only when one is given. Then gpg never opens a window or reads a terminal. A cached passphrase in the agent should probably still let signing go through. With no cache and no file, signing simply fails, which is what I want to detect.

Detection stays string-based, since RunProgram only gives me an exit code and the combined output. Rather than chase exact gpg wording, I'll check a short list of substrings: "passphrase", "pinentry", "Inappropriate ioctl" and "can't get input". Any hit gives the existing one-line message naming `--apt-key` and telling the user about `--apt-key-passphrase-file`. This widens the net without dropping the cases the current check already catches. The risk is a false positive, where an unrelated failure mentions pinentry. Even then the hint points at the right area, so I accept that.

For the other failures, I'd rather keep the error one line than dump everything. gpg and apt-ftparchive usually put the reason for stopping in their last line. A small helper, LastLine, will strip trailing newlines and carriage returns and return what follows the last remaining newline. If there is no newline, rfind gives npos, and npos plus one wraps to zero, so the whole string comes back. Empty output gives an empty string, which leaves the error ending in a colon and space. That is acceptable because the prefix still names the tool. I'll use it for the packages and release runs, the key import and the final signing fallback. Earlier lines of the output are lost, but a one-line refusal is what callers and logs want here.

Nothing else in this function needs to change. The fingerprint lookup, the `--local-user`, digest and clearsign arguments, and the removal of a stale InRelease stay as they are. I should still check whether other callers or tests match on the old multi-line texts, such as "gpg could not sign the repository:" followed by a newline. Those would now see a colon and a space instead.

The test should use a passphrase-protected key as the apt key, copying its armoured public half into the brand. Publishing first without a passphrase file must fail with the "gpg could not unlock it: give its passphrase with --apt-key-passphrase-file" text, and no FEED file may appear. Then, with the key's passphrase file set, the same publish must succeed and the feed must verify with no errors. That pins both the refusal path under batch mode and the working path through the file.